Windows opened without blocking, such as the search, detailed-search and transfer windows, cannot be used while a modal dialog is running. Qt blocks input to them, so they are unreachable until the modal closes. They should stay on top of the modal window and take clicks and keys. Closing the application must still work cleanly.

Right now these windows call show, raise and activateWindow on their own. While a modal runs, Qt blocks input to every window outside it, so a search window opened from inside a modal flow is dead. I'll route them all through one helper, showWithoutBlocking, next to showModal. It makes the window a child of the modal window in front, or leaves it standalone when no modal is up, and then raises and focuses it. A per-window flag or a different window modality was the other route, but doing it once in a single place keeps the behaviour the same everywhere.

Reparenting has a cost at shutdown. runApplication holds the windows it creates in unique_ptrs and deletes them in reverse order. If one of these windows is still a child of another window at the end, Qt deletes it along with its parent, and the unique_ptr would then delete it again. I'll switch that vector to QPointer, which goes null when the object dies, and delete made.back().data() explicitly. Deleting a null pointer does nothing, and the teardown order stays as it is. A test should open a non-blocking window while a scripted modal driver runs, shut down, and check that there is no double delete.